The board window does not behave well on scaled desktops or with a presenter remote. At 125 % or 150 % scaling the window can reach slightly past the screen's work area, so its bottom or right edge is clipped. Holding a presenter key fires it over and over, advancing the lesson several steps at once. The key that blanks the view never reaches the board. The window should always fit inside the work area at any scale, keep the board's proportions and never grow past the board's own size. Each presenter key press, including blank, should reach the board exactly once.

Today the host widget's key handling is tested only through VirtualKeyOf. That test checks that PageDown maps to vk::Next, Enter and Return map to vk::Return, F11 maps to vk::F11, and Escape and Q map to 0. It never checks what reaches the form. So it cannot catch an auto-repeated KeyPress being passed on as a fresh press, and it says nothing about the period key, which the form treats as blank. I want the test to go through the widget the way a real keypress does. I'll build a TForm with a 1024 by 768 client size, record what OnKeyDown receives, wrap it in a TFormHostWidget and send QKeyEvents with QCoreApplication::sendEvent.

The window size has a subtler cause. Qt reports the work area in device-independent pixels rounded to whole numbers. At a fractional scale, that rounding can come out up to half a pixel larger than the screen really is. Take 1024 by 768 at 150 %. The offered size is 683 by 512, and 683 times 1.5 rounds to 1025 device pixels, one more than the screen has. Sizing the window straight from the offered area, as the window probably does now, overshoots. So the fit needs the scale as well as the offered area, and it must leave room for that rounding. I'll put the fit in a function of board size, offered size and scale, so it can be tested without a real screen.

For every case the test should check the exact window size. It should also check that the window width and height, multiplied by the scale and rounded with lround, stay within the real device pixels. The cases are:
- the board's own size at 1:1, giving 1024 by 768 unchanged;
- a large screen, where the window stops at 1024 by 768 and does not grow;
- a 1366 by 728 laptop, limited by height to 970 by 728;
- 1024 pixels at 150 %, giving 682 by 511;
- 1280 by 800 at 125 %, giving 852 by 639;
- a 4K screen at 200 %, giving 1024 by 768.
Together these pin down that the 4:3 aspect ratio holds, that fractions are dropped, that nothing is lost at a whole-number scale, and that the fractional cases give up a pixel.

For keys, I'll press PageDown, then PageDown again with autoRepeat set, then Escape, Q, Enter, Return and Period. The form should receive exactly Next, Return, Return and Period, and afterwards form.Blanked() should be true. This shows the repeat was dropped and that the blank key reaches the form and acts there. The widget's key handler must therefore ignore auto-repeat events and map Qt::Key_Period to vk::Period.

The old mapping test goes away, since the new test covers the same mapping, apart from F11, through real events. The test file will also need QCoreApplication, QKeyEvent, cmath and vector. F11 is no longer checked directly, so I should look at whether something else still covers it.